Flashed messages today appear only on the primary screen. On a machine with several monitors, users want to choose where messages go: the primary screen, the screen the mouse pointer is on, or every screen at once. Without this, a user working on a second monitor can miss messages.

Today the messages form puts its one window at the primary screen's top-left corner, and the placement helper only knows screen width and height. To honour a screen choice, something has to decide which screens get a message. I want that decision as a pure function over plain rectangles, not as Qt calls inside the form, so it can be tested without real monitors. The function takes the choice, a list of screen areas, the primary index and an optional pointer position, and returns indexes with the primary first. In the Pointer case it starts from the primary and replaces it with the first screen that holds the pointer.

Several edge cases need handling. An empty screen list returns nothing. A primary index out of range falls back to 0. If the pointer is unknown, lies in a gap between screens, or is off every screen, the primary is used. Holds treats the right and bottom edges as exclusive, so 1279 is on the left screen and 1280 is on the next. The form will map QScreens into areas and keep a copy window for each extra screen. Tests should cover each of these boundaries, plus the ordering of Every.